The screenshot test saves previews only for annexes VII onward. Annexes I (bank reconciliation), II (stock flow), V and VI (budget execution) produce no preview images. Reviewers cannot check those layouts visually, so the test should save previews for them too, at sizes fitting their orientation.

ListingAnnexPreviews in AnnexScreenshotTest runs when KVBZU_SCREENSHOT_DIR names a folder. It walks a table of previews, each holding an annex id, an output file name and a QSize, and saves one PNG per entry. The table starts at VII, so annexes I, II, V and VI get no image. That matters because I am also retuning the column widths in one of the report layouts: kCodeWidth goes to 37 and kTitleWidth to 56, and I want a picture of the result. Adding rows to the existing table is the simplest route. A separate test would only duplicate the setup. I, II and V get the portrait size 1000×1100 like VII. VI gets the landscape 1300×950 like VIII and IX, since I expect it to be wider. I will also update the comment above the test so it lists the new reports.

I still need to confirm that the preview lookup accepts "I", "II", "V" and "VI" as ids, and that the demo installation has March data for these reports so the images are not empty. The test should fail if an id does not resolve or a file is not written. Without the environment variable, the test should stay inert as it is now.